The benchmark's scenario answers the window's message boxes and save dialogs with its own modal closer. The tests already have a shared helper that does the same job. Keeping two implementations means they drift apart. Fixes made to the test helper, such as better handling of file dialogs, never reach the benchmark. The benchmark should answer boxes and dialogs through the shared test support. Its stages should still report the boxes they saw, the export file names and the time after the last answer, the same as today.

Today the scenario holds a ModalCloser. In the save stage, `clearSeen()` is called before saving and `seen()` is used both to build the failure message and to fill the action's detail. In the export stage, `setFileName(csvFile)` is called before the click, and once that stage is measured the name is reset to an empty string. `measure()` calls `forgetAnswered()` and reads `lastAnswered()` to compute the time that passes after a box is answered.

I'm switching the scenario to `testsupport::ModalWatcher` from the shared support headers. The watcher keeps its boxes as SeenBox values, not as strings. I'll add a private helper, `boxesSeen()`, that formats each box as "title: text", so the failure message and the detail keep roughly their current form. `clear()` replaces `clearSeen()`.

For timing, I'll register an `onAnswer` callback in the constructor that stamps `m_lastAnswered` with `benchClock()`. `measure()` then resets that value to 0 on each repetition, instead of the watcher owning the clock. That keeps the benchmark's clock inside the benchmark.

For exports, `setNextFileName` queues a name. It probably gets consumed by the next dialog, so I think the explicit reset after the export stage can go. I should check that each repetition's prepare step queues exactly one name. Otherwise names could pile up, or a later dialog could find none.

The widget lookup in the header can also move to `testsupport::child`. Something should confirm that the detail still reports the first box, and that the after-answer samples are only recorded when an answer came after the act started.